Loading many lines (a long document or import) converts quantities between units again and again for the same articles, and each conversion goes back to the database. I want conversions made during such a load to be remembered for that load, so repeated ones cost nothing. The answers must not change: the same quantities, the article's base unit still written back when no origin unit is given, and no new messages. A broken equivalence, such as a null coefficient, must still be reported every time it is met, not only the first time.

Today ConvierteCantidad looks up the article's equivalences on every call. Over a long load the same few article and unit pairs come up over and over, so most of those lookups repeat work. The fix I want is a scope that the load opens: while it lives, lookups are kept and reused, and when it ends everything goes back to reading fresh. A scoped object fits better than a global cache. Its lifetime bounds how stale the data can get, and callers that never open it keep today's behaviour exactly.

The risk is in what gets remembered. The coefficient or the missing equivalence is safe to keep. The user-facing consequence is not. When a coefficient is null or zero the code tells the user (the existing test checks the message carries "(94)"), and that has to happen on every conversion that meets it. Otherwise a load would warn about one line and silently give 0 for the rest. So I will keep the data, not the outcome, and keep the message on each call. The empty origin case also matters: the caller's origin string is filled with the base unit, so a remembered answer still has to write "UN" back into it.

The test should compute every case once with no memory, then repeat them three times inside the scope and demand identical results. The cases cover both directions, an empty origin, other articles, a generic gram-to-kilogram pair and a pair with probably no equivalence. The messages list must stay empty throughout. Then, still inside the scope, the test inserts a null coefficient row for 1007 BL to UN and converts twice, answering Ignorar each time. It expects 0 both times and exactly two messages.